The print history table lists each print only by file, printer, start, duration and result. The slicer's data about the part is not shown. It should show the part's picture beside the file name, the planned print time and the filament used, so owners can recognise past prints and compare plan with outcome.

Today OrraPrintHistoryModel has five columns: FileColumn, PrinterColumn, StartColumn, DurationColumn and ResultColumn. It only returns text and tooltips. The record is gaining the slicer's picture as PNG bytes, filament amounts and planned seconds, along with plannedText() and filamentText(). So the model needs a PlannedColumn and a FilamentColumn ahead of ResultColumn, with matching headers. The file cell should carry the picture as its decoration.

Decoding the PNG inside data() would run again on every repaint. Instead I'll keep a QVector<QImage> filled by a private decodePictures(). It runs in the constructor and between beginResetModel and endResetModel when the history changes. It returns nothing when m_history is gone. I return a QImage, not a QPixmap, because the model is also read without a screen, as in tests. A row with no picture returns an invalid QVariant, and value() keeps an out-of-range row harmless. A test should check that the decoration equals the record's decoded image, that a job from elsewhere has no decoration and an empty filament cell, and that the Planned cell uses the shared durationText formatting.